Two race test suites each build the same race field in their own SetUp: five opponents copied from the player, five track objects, a 24-event career table, the selected track and event, opponent strength and the attract flag. The blocks differ only in which event is a race against opponents and which event is selected. The duplication is hard to keep in step and clutters the setups. This setup should exist once in the shared race fixture, so each suite states only what is particular to it.

Today one suite's SetUp, after makePlayer, creates RaceStatics::opponents and RaceStatics::trackObjects as five-element ObjectArrays. It fills them with opponents copied from RaceStatics::player and with fresh track objects. It builds Career::events as 24 int arrays {e / 6, e % 6, 0, kind}, sets SceneSelection::selectedTrack to 0 and selectedEventIndex, then RaceSetup::opponentStrength to 1300 and RaceProgressStatics::menuAttract to 0. The other suite repeats every line. The only differences are that one gives every event kind 2 and selects event 0, while the other gives event 5 kind 4 and selects event 5.

I'll add a static protected helper to the shared fixture, taking the opponent event and the selected event. Passing -1 as the opponent event means no event matches, so every entry stays kind 2, which reproduces the first suite exactly. The selected index is a separate argument rather than derived from the opponent event, because the first suite selects event 0 with no opponent race. The helper depends on RaceStatics::player already existing, so the comment has to say it runs after makePlayer. The fixture then needs includes for Career, SceneSelection, RaceProgressStatics, RaceSetup and RaceStatics.

The callers become makeField(-1, 0) and makeField(5, 5). The first keeps its own later assignments, such as lapCount and careerMode. Nothing in behaviour should change, so the existing tests in both suites, passing unchanged, are the check. No new test is needed.